When I step through a replay in the window, I can't get the board of the move on show as that move's seat read it. To run the bot by hand on it, I have to reach for the command-line tool. I want the window to save that seat's input file for me, the same bytes the tool's save gives.

The window can already export a web page and open a replay, but nothing writes out one move's board. The command-line tool's move command with --save-input already writes a seat's "vorla.in", turned for the second seat. So the window should reuse the same position building, probably movePositionIn and buildInput, and not format the board itself. Then the two files match byte for byte.

I'll declare saveSeenBoard next to exportWebPage. It takes the move the bar stands on, which is the last one played, clamped at zero. It fails with a clear error when that turn is out of range or has no answer. The menu action is kept in replayControls. Its text names the seat of the move on show, and it is disabled when no seat moved. tellStory refreshes the text and the enabled state. A test should save at turns 12 and 11, one per seat, and compare with the tool's output. It should also check that the saved file, flattened, matches what the bot itself read.